The rrdtool backlog loses data without saying so. A command refused because another process holds its file's lock is given up after a fixed number of tries, or at once when too many files are locked, so a reader holding a lock for a while silently costs values. Commands refused before queueing are not logged. A "create" that rrdtool answers OK on a full file system leaves no file, and every update behind it then fails one by one. Failures such as permission errors are retried value by value for nothing. Every loss should be counted, and logged by cause without flooding the log.

Today a lock refusal bumps `tries` on the taken command and waits it out in `taken_` as `WaitingOutLock`, then `RetryDue`. Once `tries` reaches `kMaxLockTries` (10), or `lockedCount()` reaches `kMaxLockedCommands` (1000), the refusal becomes the answer and `"; given up after N tries"` is appended. `endLockWaits` and `takeLines` scan `taken_` for these states. Any other error goes to `resendJoinedValues`, which splits a joined update and sends the values alone. Only queue-full drops are logged, through `dropLog_` with its single `kDropReport` key. `refuse` only calls the handler, and a "create" answered OK is taken at its word.

The lock limit is the wrong bound. What bounds memory is the queue's value bound, not a try count. So I hand a locked command back to the queue: `queue_.waitOutLock(sequence, queued, now)` puts it at the front of its file, keeps the file held, and counts it against `kMaxValues`. It waits as long as the lock lasts, with the doubling delay now owned by the queue. Before I put it back, I fold the pending `resends` of a split update into its values again, in order, and set `skipPastUpdates` when more than one remains, so the line goes out as it went. That lets me delete `tries`, the `WaitingOutLock` and `RetryDue` handling, and the lock-wait scan here; `endLockWaits` just asks the queue. So that a lock held for long is still visible, `reportLocks` logs the longest-locked file once it passes `lockReportAfter_` (defaulting to `kLockReportAfter`, 10000 ms). The throttle lets one entry through per interval.

Next I classify each reply with `faultOf`. If the fault is operational and not `Other`, the file cannot be opened or written whatever the values, so resending them one by one is pointless. I give the whole command up and count all its values. For `Other`, I still try the split first, since an rrdtool older than 1.5 refuses every joined line. For a "create", `settleCreate` runs instead. On an OK answer it stats the file, joining it to `directory_` unless it is absolute. If the file is missing, empty or not regular, it reads `statvfs` of the directory and reports the free bytes and inodes, or why they cannot be read. Whether the create failed or left no file, every command queued for that file (`queue_.takeFile`) is given up, because each would fail anyway. There is one more case. Values that arrived after the create was written may be no later than its start, so I send the create again (`ResendDue`), with `earliestValue` set on write from the queue. The guard `start() > kEarliestStart` keeps that from looping.

For logging, I replace `dropLog_` with one throttle, `log_`, keyed by kind: drops, refusals, lock reports, files not made, and one key per fault from `kFailed`. `giveUp` adds to `givenUp_` and logs through that throttle, noting how many entries it held back. `report` and `reportAtStop` flush every kind except the lock kind, whose held-back tries are no news. Responses that are not answered get `givenUp = true`.

`refuse` now logs, so `dropUnwritten` must call the handler directly. Otherwise every queued command would log at shutdown; it adds its total to `givenUp_` instead, as `loseWritten` and `giveUpHeld` do. The constructor, the queue's constructor and `pop(&sequence)` change with this. The session and header call sites probably need a look too.

Tests should cover several cases. A file refused far more than ten times keeps its values and finally writes them in order. A refused split update returns to the queue as one line. The lock report appears only after the threshold. An OK "create" without a file gives up its queued updates and names the cause. A permission fault is not resent value by value, and `Other` still is. The `givenUp_` total matches what was dropped, lost and refused. A throttled burst logs one entry plus a held-back count.